The PDF securing and signing interfaces still report failure the old way: an int status plus an error string passed in by reference. A caller can ignore the number, and the message is left to each caller to attach. Securing failures should surface as the project's usual error, the "cannot secure" error with the file and the reason. Signing should hand back its failure code and reason together, in a form a caller cannot silently drop.

Right now TPdfSecurity::Apply returns 0 or a nonzero code and fills a string out-parameter. The qpdf implementation returns 1 when the PDF library throws and 2 when the rename fails. The calling step then has to turn that into code 600 on its own. Securing has a single meaning for failure, so I want Apply to return void and throw KvError with ErrSecureFailed and TextCannotSecure. Where should carry the path and the library's reason, and a rename failure should also pass Ec.value(). Callers already handle KvError, which makes this the natural route. The file must stay untouched on failure, and the existing temp-file cleanup already takes care of that.

Signing is different. The library returns its own number, which the step adds to ErrSignBase, plus a message from the result buffer. Throwing would lose the point that the code belongs to the signing library. So LoadCert and SignFile should return a [[nodiscard]] TSignResult holding Code and Reason, with Ok() true when Code is 0. The library wrapper returns an empty result on success and keeps the buffer text otherwise. The fakes in the step tests need to follow: the security fake throws when Fails is set, and the signing fake returns a code with its reason. The damaged-PDF test should check code 600, the text "Cannot secure the PDF.", and that Where starts with the path, followed by ": " and a non-empty reason. It should also check that the file bytes are unchanged. The step code that calls these interfaces still needs a look.